Today `check_f0_range` accepts an f0_min of zero or below, and an f0_max that is not above f0_min. Those ranges quietly run with no lower limit or yield nothing but unvoiced frames. Such ranges should be rejected up front with `std::invalid_argument`, so that misconfigurations surface instead of producing silent results.

At present `check_f0_range` throws on a non-finite or non-positive rate, a non-finite f0_min, and a NaN f0_max. Anything else passes. The header comment documents the leftover behaviour: an f0_min of 0 or below means no lower limit beyond the first bin, and f0_max not exceeding f0_min holds no voiced frame. A test exercises exactly those cases and expects 203.3 or 0. That is a configuration the caller almost certainly did not mean, so I would rather fail at creation than run. The f0_min condition becomes finite and strictly greater than zero. The f0_max condition becomes `!(f0_max > f0_min)`. That form also rejects NaN, so the separate NaN check can go, while a +inf f0_max is still allowed. The new message includes f0_min.

The header comment needs rewriting to match. The test covering those permissive ranges goes away. For both the F0Core and F0Estimator rejection tables, I add equal, inverted, zero and negative f0_min cases. I drop the F0Estimator "infinite f0_min" entry and the F0Core "minus infinite f0_min" entry, since other entries already cover the non-finite rejection. An f0_min of +inf with an f0_max of +inf still throws on the f0_min check.